The database upgrade code spreads its SQL across two places. Reading a database's structure lives next to the plain structure types, whose header pulls in QSqlDatabase only for that one reader. Counting other connections, reading the recorded schema versions, running a step in its own transaction and building the version-record statement are private helpers buried in the upgrade orchestration. I want all of the upgrade's own database access in one component bound to a connection. The structure types should become plain data, and the orchestration should stop issuing SQL itself. Behaviour must not change.

Today this file includes estruturabanco.h and, besides its local helpers, defines three things: the data-type helpers ColunaBanco::definicao and TabelaBanco::coluna, and the free function extraiEstrutura(QSqlDatabase), which walks the system tables into an EstruturaBanco. In the upgrade orchestration, an anonymous namespace holds outrasConexoes, executaPasso, versoes and registraVersao. The first three each take a QSqlDatabase and run their own QSqlQuery. The structure header has to include QSqlDatabase only to declare extraiEstrutura. The orchestration has to include QSqlError and QSqlQuery only for its helpers.

The comparator and the structure types describe DDL as text and never need a connection, but the header ties them to one. Meanwhile the pieces that do touch the database are scattered. My plan is a class that holds the QSqlDatabase as m_db and offers estrutura(), outrasConexoes(), versoes(), executaPasso() and registraVersao(). This file becomes its implementation, includes the new header plus platform/database/erro.h and firebird.h, and drops the ui error header. The body of extraiEstrutura becomes estrutura() almost unchanged, taking a local copy of m_db. I prefer a connection-bound object to moving the free functions across. Callers name the connection once, in the orchestration an instance per database (current and model), and the whole SQL surface of the upgrade sits behind one type instead of loose functions taking a handle each time.

Behaviour must carry over exactly. outrasConexoes must still call finish and then commit, because the MON$ATTACHMENTS snapshot lasts until its transaction ends. versoes must still return an empty list when VERSAO_BANCO does not exist and trim each SCRIPT value. executaPasso must still open a db::Transaction, report its errors through the out parameter, and run the SQL as written, never prepared, since a procedure body refers to its variables with a colon. I'm adding a comment saying so. registraVersao must keep doubling single quotes before it builds the UPDATE OR INSERT ... MATCHING statement. The old outrasConexoes and versoes threw db::DatabaseError when exec failed. In the moved ones I use the local consulta helper, which I expect raises the same error; I'll confirm that, because VersoesRegistradas catches std::exception and the executa path depends on the throw too.

Other changes follow. ColunaBanco::definicao and TabelaBanco::coluna no longer belong here and need a home next to the data types, with a source file the build compiles. The structure header loses its QSqlDatabase include and the extraiEstrutura declaration, and its top comment should point to the new component as the reader. The orchestration calls the class for versions, connection counts and steps, and drops its QSqlError and QSqlQuery includes. The test helpers that call extraiEstrutura switch to calling estrutura() on an instance, and any other callers still need a look. The build file needs the new source.

The existing upgrade tests should still pass unchanged in meaning. Extracting a migrated database and the model should compare equal after the upgrade, and a failing step should leave the database as it was. I'd also like coverage that versoes returns an empty list on a database without VERSAO_BANCO, that a script name containing a quote is recorded and read back intact, and that outrasConexoes returns zero when only the test's own connection is attached.